Reading font, color and set-typed properties from form descriptions is done separately in each component, and the copies have drifted apart. The DB grid's own Color accepts only a color name and rejects the numeric values a form's Color already takes. Font.Charset is read one way for forms and another way for the grid's Font and TitleFont. Every new component that needs these properties would add yet another copy. I want one consistent interpretation of these values across forms and the grid, so the same form text loads the same way wherever it appears.

Today the grid source keeps its own anonymous-namespace helpers. ReadSet walks value.AsSet() against a name table and throws EReadError("Invalid property value") on an unknown identifier. SetFontProperty handles Name, Height, Size, Charset, Color and Style and returns false for anything else. The form source has its own ColorValue, which takes either an integer or a color identifier. It builds BorderIcons and Font.Style by wrapping each set member in a temporary Ident TPropValue and calling AsEnum on it. It also spells out every Font.* property inline.

The two copies disagree in ways that are visible in the form text. The grid's top-level Color calls IdentToColor(value.AsIdent()) directly, so a numeric color fails there, while the grid's own Font.Color and the form's Color both accept integers. Charset differs as well. The form maps ANSI_CHARSET, DEFAULT_CHARSET and GB2312_CHARSET to 0, 1 and 134. The grid applies only integer charsets and silently skips identifiers, with a comment that the code page is fixed. The set handling also differs in how it reports errors: the grid has an explicit throw, while the form relies on whatever AsEnum does with an unknown name, which I still need to check.

The plan is one shared header in the vcl namespace with a set reader, a color reader and a font-property reader. Both the grid and the form include it and delegate to it. For the form, I'm dropping the per-property Font.Name, Font.Height and similar branches. In their place goes one starts_with("Font.") branch that strips the prefix and returns false when the font reader doesn't recognise the property, the same way the grid already treats Font. and TitleFont. I could instead promote the form's ColorValue and AsEnum pattern, since it already exists, but the grid's table-driven ReadSet is the cleaner base for sets. A per-identifier Ident wrapper only exists to reuse AsEnum. Color, though, should follow the form's more permissive version, so the grid's Color gains integer support.

The charset choice is the real decision. The shared font reader has to pick one behaviour for DEFAULT_CHARSET-style identifiers: map them as the form does, or ignore them as the grid does. Either way, one of the two callers changes behaviour, and I want that to be deliberate. Unknown identifiers inside sets should raise the same EReadError for BorderIcons, Font.Style and the grid options. Previously the form's path depended on AsEnum's failure mode, so its exception type or message may change. An empty set should still produce an empty TSet and not throw.

Beyond these two files, other components probably have similar local copies of color or font parsing. I'd search for IdentToColor and for AsSet loops and move them onto the shared helpers too. The grid's Options and OptionsEh tables only need the namespace qualifier. Their contents stay as they are.

Tests should load a grid with a numeric Color and with a named one. They should load Font.Style and TitleFont.Style with several members and with an unknown member, which must throw. Form BorderIcons, including an empty set, need coverage. Font.Charset should be checked as both an integer and an identifier on a form and on a grid, so whichever charset behaviour I settle on is pinned. An unknown Font.Something property should still come back as unhandled and not be swallowed.